The utilities header needs more. Callers cannot tell whether reading the display's pixel format worked. The screenshot writer's output is under-described. Several small helpers are still missing: deleting a folder tree, a 64-bit multiply-divide, a cycle counter for developer timings, and float-to-int rounding. The surface and display code now being filled in needs all of these.

Right now ReadPixelFormat returns nothing, so code such as the blend-table builder, which works from GreenMaskBits, cannot tell a real format from a failed read. I want it to return 1 on success. On failure it should return 0 and leave PixelBitCount and every mask bit count at 0, so nothing downstream runs on stale values. I also want the screenshot contract spelled out: 16-bit surfaces are written as 24-bit pixels, rows go top to bottom, and the file is written whole or not at all.

The new helpers need exact contracts. The folder delete returns 1 only when every file and folder is gone, and it deletes symbolic links rather than following them. The multiply-divide uses a 64-bit product, truncates toward zero, clamps to 32 bits, and gives 0 when the divisor is 0. The cycle timer reads 32 bits, so I need <cstdint>. Tests should cover each of these edge cases, plus the zeroed format after a failed read.